The panel wording (eye and spectrum titles, strip names, check-box accessible names, the "off: tick the box to show" hint) is built inside the Qt window code, so a non-Qt front end such as a browser page cannot reuse it. Move it to one toolkit-free place so both views show identical text.

Today this header defines kOffHint directly as a QStringLiteral with the hint text. The strip and stage names, and the switch names, live in the Qt implementation file as local arrays and string building. The worker-driven web session also paints panel frames and needs the same words, but it cannot depend on QString. So I am moving the wording into a plain header under ui, with a string_view for the hint, and the Qt side just converts. kOffHint keeps its name and type, so callers stay untouched. It is now built with QString::fromLatin1 from the string_view's data and size. The size is cast to qsizetype, and I do not rely on a terminating null.

Include order changes too. ui/Controls.h moves after the app/qt include, and ui/PanelFrames.h joins it. The implementation file drops kStripNames and kStages. StripName and SwitchName delegate to StripTitle and SwitchText. The eye title now comes from PanelFrameOf(form, eyeId). A test should pin these down: kOffHint still equals the literal hint, StripName and SwitchName keep the old strings such as "Show the transmitter eye", and the eye and spectrum titles read as before, including ", linear" versus ", dB".